Closing the splash screen or the main menu from the window manager, with Alt+F4 or the title bar's close button, should end the program the way "Exit Program" does. It must never leave the student looking at the bare workbench with no exercise loaded. Window titles also need fixing. Each window should show only the program's own text, for example "Certificate Printing" on the certificate and "Confirm" on the quit question, with no application name added by the window system. These cases need tests, so that both behaviours stay as wanted.

Today the menu tests cover only the "Quit_Return_to_Windows" button, which closes the main window and leaves the workbench hidden. A close event that the window manager sends straight to the splash or the menu goes through a different route. The wanted behaviour is that the event is accepted and the main window closes with it, so the workbench never becomes visible without an exercise. Whatever handles closing on those front screens probably has to route to the same exit as the menu item. I want one test that loops over both screens. It builds a fresh Screen_driver for each, sends a QCloseEvent with QApplication::sendEvent, settles, and checks that the event was accepted and the workbench is hidden. SCOPED_TRACE will name the screen when a case fails. The menu and splash are both treated as ui::Design_stage for this.

The title problem comes from the window system. When a display name is set, it appends that name to every window title. If the program never sets the display name, Qt uses the application name, so the test checks that with a temporary probe application name and then restores the original name. It also checks the literal titles on two windows. The certificate window's title must be "Certificate Printing". The quit question, which is a QMessageBox raised from Quit_button_one during an exercise, must be titled "Confirm". That box is modal, so a zero-delay QTimer has to read the title and click No before the click returns. If it doesn't, the test blocks.

The test file needs new includes for QCloseEvent, QMessageBox, QTimer, QAbstractButton and QApplication. Any code that sets an application display name probably has to go.